Format-specific behaviour is scattered across printing, drawing, fill-in and font code as repeated checks against individual catalogue format codes such as ACBL, SAYC and CANADA. Adding or adjusting a format means hunting down every list. I want each format's quirks described in one place, with no visible behaviour change.

In CommitAllFields, keepRed is worked out by comparing ctx_.CurrentFormat against FmtACBL, FmtACBLFF, FmtSAYC and FmtCANADA. That list happens to match the one PrintLayoutFor uses for backPageOnLeft, but they are separate copies. Other files repeat the same pattern for ring offsets, check-box shading, paper orientation, the date footer and the back-page first text field. So I'm replacing every such site with a lookup on ctx_.Traits(), which returns a per-format record. Here it is a single boolean, redFieldsStayRed, and I keep the comment about formats that print red fields in red. I could instead add an IsFormat-style helper to the context, but that still spreads the format lists around.

The unclear case is when no format is loaded. The old code here did not check HasFormat, unlike some other sites. Traits() probably needs to return all-default values then, so keepRed comes out false, and that needs checking. A test should cover each of the four formats giving keepRed true and some other format giving false. It should also check that SetFontOnAllTextFields still receives the flag.